Two keyboard problems in the test program's windows. In the chart window, once the live refresh is off, the From and To sample pickers can be reached with Tab, but Return and Escape never reach an opened list: Return does not choose the highlighted sample and Escape does not close the list. System Requirements closes on Return or Escape only while OK has the focus. After Tab or a click into its table, those keys no longer close it. Both windows should behave as keyboard users expect, and the key tests should prove it.

The chart's PreTranslateMessage swallows every Return and Escape keydown so that the chart window never closes by accident. The one exception is Return on the toolbar, which is let through to press a button. That blanket rule also catches keys meant for a dropped-down combo list. So the From and To pickers can be opened with F4 but cannot be used or closed by keyboard. The fix in the chart is narrow. When a keydown's target is one of the two pickers, or a child of one, and that picker reports CB_GETDROPPEDSTATE as nonzero, the message goes to the normal dialog handling. Otherwise the swallowing stays as it is. A related edge: FollowRefresh disables both pickers when the refresh starts. If the focus is inside one of them at that moment, it would be stranded on a disabled control, so I move it to the toolbar first, where Update lives.

System Requirements today forces the focus onto OK in OnInitDialog and returns FALSE. That works only until the focus moves. The grid asks for every key, so once it has the focus by Tab or by a click, it eats Return and Escape. Chasing the focus back to OK would be fragile. A PreTranslateMessage that handles Return with OnOK and Escape with OnCancel is simpler. It applies to any keydown aimed at the dialog or one of its children, so the window closes wherever its focus is. OnInitDialog can then return TRUE and let the default focus apply, which is probably the grid.

In the chart key test, I first want to pin down that pressing Return again on the already-checked Line button keeps Line chosen and Bar unchecked. The test should never depend on the Return path toggling a mode off. Before using the From picker, I wait up to kPatienceMs for it to hold at least two entries. With fewer, the Down arrow might have nothing to move to, and the choice check would be meaningless.

The picker steps then run in order. Space on Update turns the refresh off, which enables the pickers, and Tab reaches From. F4 must report the list dropped. After Down and Return, the dropped state must be zero and CB_GETCURSEL must not be CB_ERR. The chart must still be visible. A second F4 followed by Escape must close the list while the chart stays visible. That last check proves Escape closed only the list and not the window. The Tab to To and the return to the toolbar stay as before.

For System Requirements, the single loop over Return and Escape becomes a table of rounds that pairs a key with how the focus is placed. There are five rounds. Return and Escape are pressed as the dialog opens. Escape is pressed after one Tab. Return is pressed after a real click on the grid's cell area, obtained through requirementsGrid.CellArea(). A final Return as opened checks that the earlier click leaves nothing behind. Each round still reopens the window from Help, waits for it to become active, and expects it to disappear after the key. The picture is saved only in the two as-opened Return rounds, so the saved image keeps its name and content.

The existing per-round checks that the main window gets the keys back still apply to every round. I should confirm that ClickOnScreen followed by PumpPending settles the focus into the grid before the key is pressed. If it doesn't, that round would pass for the wrong reason.